The header for the cache allocator does not say what it is for. It also does not warn that every cache block takes whole huge pages. Someone reading it could make the caches large without knowing the memory cost. The file should open with a line saying what it holds, and the class comment should say what follows for cache size.

`CacheBlocks` already explains its approach. It carves small, long-lived cache pieces out of huge-page blocks taken from `LargeBlocks`, so each block costs one fault. A freed piece is kept for the next piece of its size, and the blocks stay with the process. Larger pieces go to the standard allocator. The comment never states the consequence of this. Because the caches live in huge-page blocks, they take whole huge pages, so growing what a cache holds costs memory in huge-page steps. I want the class comment to say this plainly, with the reason, so the next person keeps cache contents small. I will add the observation that a walk over every word of a real definition fits in two blocks, to show the scale.

The file also has no top-of-file line telling `CacheBlocks` apart from `LargeBlocks`. I am adding matching one-line headers to both files: one says huge-page blocks for small, long-lived cache pieces, the other says large arrays made when a definition is opened. This is comments only, so behaviour stays the same and no test is needed.